A service that scmd starts gets stdout and stderr on /dev/null, so anything it prints is lost. That includes the diagnostics a program writes exactly when it has nowhere else to put them. For example, the collector falls back to its terminal when its own event file cannot take an event, and under scmd that message disappears. I want a service's stdout and stderr to end up in scmd's log, one line per line written, marked with the service's name and process id. The log must stay readable even when a service writes control characters or very long lines.

Right now scmd gives a service's process descriptors 0, 1 and 2 on /dev/null, plus its control channel, and nothing else. The existing test pins this down by having a shell list its own descriptors and expecting "/dev/null" for all three. Stdin can stay as it is: a service has no one to read from. Stdout and stderr are the problem, because output from a service that fails early, or from one falling back to stderr after its event file breaks, is thrown away.

I'll give the child a single pipe as both descriptor 1 and descriptor 2, and have scmd read the other end. With one pipe, what the service writes to stdout and stderr arrives in the order it was written, so "on stderr" lands between the stdout lines around it. Two pipes would mean two readers and no ordering between them. Handing the child scmd's own stderr directly would be simpler, but lines would carry no attribution, and two services writing at once could interleave inside a line. So scmd reads, splits into lines and writes each line as "scmd: name[pid]: " followed by the text. The pid is the same one scmd already reports in its "started process" line, so the two can be matched.

A line needs cleaning before it reaches the log. A CR just before the line end is dropped, because programs written for Windows end lines with CRLF. Any other control byte becomes "?", so escape sequences can't disturb whoever reads the log. A line longer than a fixed limit is split into pieces of that limit, so scmd never buffers without bound. I'll put the limit as a constant in a small output header, so the test can use it instead of repeating a number. When the process ends, any last text without a line end is still logged. I need to make sure scmd drains the pipe to end of file and doesn't stop at the child's exit notice, because data can still be in the pipe then. Descendants that keep the pipe open probably delay that end of file, which needs a look.

Other parts need care too. The read end must be close-on-exec so other services don't inherit it. The reading has to fit into scmd's existing loop without blocking it. The descriptor-listing test has to change so that descriptor 1 is a "pipe:[…]" and descriptor 2 is that same pipe, while 0 is still /dev/null and the channel is still the only other descriptor.

The new test starts a shell service that writes a plain line, a CRLF line, a line on stderr, a line with BEL and ESC, 2500 x's followed by a newline, and finally "last" with no newline. Start returns 1067 because the shell never reaches a dispatcher. The test waits for "]: last\n" in the log, takes the pid from the "started process" line, and collects the lines with the exact prefix. It expects "first", "second", "on stderr", "bell??[1m", two full pieces and the remainder of the x's, then "last", in that order.

This also lets the collector's day-file fault tests check that an event the event file couldn't take is found in scmd's log instead.